When a material parameter track in an animation file has a key type that is neither 0 nor 2, loading stops silently. Someone debugging a broken asset cannot tell which track or key type caused it. The loader should log a warning naming the parameter and the offending key type.

Inside MaterialParamTrack::serialize, an unknown key type leaves m_keys null. The comment there says the body can be neither read nor skipped, so the code calls archive.setFailed() and returns. That is the right outcome, but nothing records why. The archive failure only surfaces higher up as a generic failed load, with no mention of which parameter track or key type was at fault. I want a ZELK_LOG warning under the "zelkanimation" category, emitted just before setFailed, carrying m_parameterName and m_keyType. I am keeping the failure path unchanged and not trying to recover, because the existing comment makes clear recovery is not possible.

For the name I guard against a null c_str() and pass an empty string in that case. Adding the call means including the log header. The hostile-records test should check that the captured log contains the exact message for a track named "p" with key type 1.